Every part of the chat plugin can reach the model through the panel binding and change whatever it likes in it. No one part owns conversations, delivery states or drafts. A peer's message handled by the transport events can touch shown messages, unread counts and rows directly. That makes the model hard to reason about. I want each piece of model state changed by one owning part only. The transport-event handling should read the model and hand every change to the part that owns it.

Right now TransportEvents takes a ReportTargets holding cards, trust, typing and a PanelBinding. Through that binding it probably reaches the model and writes conversations, shown messages and the peer list itself, while Conversations, OutgoingMessages and ComposerDraft write the same state. I am giving the model explicit owners. Conversations gets a mutable ChatModel and handles the row for a sender (open_for_sender), incoming messages (add_incoming), the peer list (take_peers), read state and scrolling. OutgoingMessages owns delivery states, and ComposerDraft owns drafts. With that split, TransportEvents only needs a const ChatModel& for reading the selection or peers. I drop PanelBinding from ReportTargets and the panel_binding include, and keep the conversations and outgoing references it already has.

I could keep PanelBinding and simply discipline its use. The const reference is better because it makes the compiler enforce that TransportEvents reads and never writes. FileAttachments gets a const model the same way. The handlers have to be rewritten. A peer's message should call open_for_sender before storing and add_incoming after, and the peer list should go to take_peers, which is now the only public path because keep_for_peers becomes private. Whoever constructs TransportEvents must pass the model. Tests should check that an incoming message for an unselected conversation counts as unread and one for the selected conversation is shown. They should also check that the peer list renames a verified session's row and that delivery reports still go through OutgoingMessages.